The test helper that runs kvr-tool with stderr on a pseudo-terminal reads the terminal until end-of-output with no time limit. If the tool hangs or never releases the terminal, the test suite hangs forever. Instead, a stuck tool should produce a clear test failure and be stopped.

Right now runWithStderrOnATerminal spawns the tool with its stderr on the tool's side of a pty. It then loops on a blocking read of the terminal's side until read returns zero or less, which means EIO once nobody holds the tool's side any more. After that it reaps the child with waitpid. If kvr-tool deadlocks, or a descendant keeps the pty open, that read never returns and the whole test binary stalls without saying which command was at fault.

I'll wait for each read with poll and cap every wait at kToolRunLimitMs, which I'm assuming already exists as the tool-run limit. A timeout leaves a hung flag set, so I report the command line through ADD_FAILURE and send SIGKILL to pid. Only then does the existing waitpid run, so the child is still reaped. A read that returns zero or less clears the flag and keeps the current meaning of EOF. The flag also stays set if poll itself fails, so a poll error is reported as a hang too.

The limit applies to each wait, not to the whole run. A tool that keeps writing slowly is therefore not stopped. A killed tool has no normal exit status, so exitCode comes out as -1. One test should check that normal runs still capture all of stderr. If practical, another should check that a tool that stays silent fails the test instead of blocking it.